When a password is requested on the terminal, input that is already waiting is thrown away when echo is switched off, and again when it is switched back on. Piped or pasted passwords, or text typed ahead, get lost. Pending input should be kept and read normally.

In passwordFromTerminal, when the prompt is silenced, I copy the current termios into hidden, clear ECHO, and apply it before reading a line with fgets. Afterwards I restore the saved settings. Both tcsetattr calls use TCSAFLUSH. That option waits for pending output to drain and also discards any input that has been received but not yet read. So a password pasted quickly, or typed before the prompt appears, can vanish before fgets sees it. Anything buffered after the line is read is also dropped on restore, which probably surprises callers that read more input later.

Switching both calls to TCSANOW applies the change at once and touches neither queue. TCSADRAIN would keep input too, but it waits for output to drain, and that wait is not needed here. Restoring with TCSANOW also leaves any remaining typed-ahead input for later reads. A test should check that a line already queued before the prompt is returned intact, and that echo is restored afterwards.